The 文件 menu items added after the classic ones (N1–N7, MD51) still carry the numbered names they got in the order they were added: N8 through N13. In tests, and anywhere else that looks items up by object name, "N11" or "N13" says nothing about which item it is, so the code is hard to read and easy to get wrong. The newer items, the separator before the checksum-list items and each of those items, should get names that say what they do. The classic items keep their names, the menu order stays the same, and captions, shortcuts and the check item behave exactly as before.

Today the menu table lists the file menu as N2, N3, N4, then N8 for a separator, then N9 (verify), N10 (save checksums, Ctrl+S), N11 (the SHA-256 check item), N12 (compare with the clipboard, Ctrl+Shift+V) and N13 (folder list). After those come N5, the separator above 退出, and N6 for 退出 with Ctrl+Q. The comment above the table says the later items keep the names they were given in that order. That is the whole problem: the number only records when an item was added. Every test that triggers an item by name has to carry that mapping in its head, and the comments beside those tests ("the check item", "SHA-256 beside the MD5") show how much explaining the numbers need.

I rename only the six later entries: ListsSeparator, VerifyItem, SaveItem, Sha256Item, CompareClipboardItem and FolderListItem. Every other field of those entries stays the same. N1–N7 keep their names because they are the classic layout, and the tests treat them as fixed. I also considered giving every item a descriptive name, but that would throw away the link to the classic names that the tests deliberately keep. I rewrite the table comment to state the new rule: classic items keep their first names, and items added since are named for what they do. The names are object names, so the Qt form and the Win32 form both look items up by them. Any code that looks up "N8" through "N13" by string has to change too, and whatever builds the Win32 menu from the table probably needs a look to confirm it handles the longer names.

Within this test file, three places change. The expected order of the 文件 menu in ControlsMenuAndTabOrderAreTheClassicOnes stays eleven entries in the same positions, with N5 and N6 last. The keyboard walk in EveryMenuItemFromTheKeyboard keeps its eight items. It still checks at k == 4 that Enter turns on the check item, now by the name Sha256Item. The shortcut table keeps the same keys, with SaveItem and CompareClipboardItem in place of N10 and N12.

The other test suites need the same renaming: the Qt file-menu tests (verify, save, folder list) and the Win32 form tests for the SHA-256 item, the clipboard comparison and the folder list. A missed lookup would show up as a null action or a failing menu call, so the tests themselves pin the rename down. The order checks make sure no entry moved, and the shortcut and checked-state checks make sure only the names changed.